Constructing the rip notifier touches the session bus right away, even when no notification is ever shown, and even on machines with no session bus at all, where Qt may try to start one. The bus should be reached only when a notification is actually shown. When the environment names no session bus, the notification should simply be skipped.

Today the RipNotifier constructor's default argument calls QDBusConnection::sessionBus() at construction. So every owner of a notifier connects to the session bus up front. On a headless or minimal system that means Qt's D-Bus machinery starts even if nothing is ever notified, and it may try to autolaunch a bus. I'll split the constructor. One overload takes an explicit bus, which the tests with a private bus keep using. The other overload takes no bus and stores an empty std::optional<QDBusConnection>. Notify then resolves the bus lazily: if DBUS_SESSION_BUS_ADDRESS is empty and $XDG_RUNTIME_DIR/bus does not exist, it returns false without touching D-Bus. Otherwise it takes the session bus once and caches it. The existing isConnected check and the lazy ActionInvoked subscription stay as they are.

I'm not keeping the default argument. Any default would still have to name a connection, and producing it eagerly is the very thing I want to avoid. Edge cases: an empty XDG_RUNTIME_DIR must not be treated as a directory, and a named bus that fails to connect still returns false. Callers that relied on the default argument now hit the two-argument overload, so they probably need no edit. A test should pin down that, with both variables unset, Notify returns false. Separately, the private-bus test runs Qt's D-Bus thread inside uninstrumented libraries, so under the thread sanitizer it gets skipped.